The end-to-end print tests can only build A4-like test PDFs where every page has content. They compare output against ghostscript's rendering of the raw document, but CUPS runs pdftopdf before the queue's filter. Letter paper, skipped blank pages and pdftopdf's reshaping of jobs therefore go unchecked.

Today the test helpers offer MakeTestPdf(path, nPages), which writes pages whose order, colour and turning show in the pixels. The checker compares printed pages with ghostscript's pages, where 0 in the order means a white page. That is enough for plain jobs. But the scheduler runs pdftopdf on the document, with the queue's PPD and the job's options, before our filter sees it. So for options pdftopdf acts on, the reference made from the raw document is the wrong thing to compare against. I also cannot make a document on another ghostscript paper size, or one with deliberately white pages, so VXSkipBlank and paper handling have no real input to test with.

I will declare two helpers. The first is an overload of MakeTestPdf that takes a ghostscript paper name such as "letter" and a list of 1-based page numbers to leave white. The second renders what pdftopdf makes of a document for a given PPD and option string, at the same size as RenderReference, so expected pages come from the same preparation cupsd does. Keeping the old two-argument MakeTestPdf avoids touching existing callers. Tests should pin down that blank pages are dropped or kept as VXSkipBlank says, and that letter input matches the prepared reference. The 1-based numbering needs care so it matches the checker's order.